Forms that write a row read earlier have to include the wire protocol header. They append its keyed-row marker to the SQL by hand and compare raw status codes to spot a row changed elsewhere. Callers should be able to say what they mean without knowing the protocol details, so these checks stay consistent and hard to get wrong.

Right now exec_job_row_sql concatenates DBO_KEYED_ROW_MARK onto the SQL it sends with ExecCacheSQL. When an AppError comes back, it compares cds_query3->LastErrorCode() to DBO_STATUS_ROW_CHANGED and reopens the job list in that case. The status-change button repeats the same pattern, AddReportJob and rate_insert_sql only append the mark, and each file includes dbo_protocol.h only for those symbols. The wire detail leaks into UI code, and a caller could forget the mark or compare against the wrong code.

I'll put an inline keyed_row_statement(sql) helper next to the client dataset, and a LastRequestFoundRowChanged() accessor on the dataset that wraps the code comparison. Then each caller drops the include and calls these instead. The header that defines them must still reach the protocol constants. The rate header comment also needs to name the new helper. Behaviour should not change. A test should pin two things. First, keyed_row_statement returns the SQL with the mark appended. Second, LastRequestFoundRowChanged is true only for the row-changed status and false after a success, when the code is 0.